Copying a large selection to the clipboard costs far more memory than it should. The whole text is converted and handed to Qt up front, so a big copy can be refused or run short of memory. On X11, copying should keep only one copy of the bytes and convert them only when another program asks for them.

Right now TMemo::copyToClipboard checks room for the selection under MemoryUse::Copy. It then builds selectionAsText() and passes that to QGuiApplication::clipboard()->setText. The memory table budgets Copy at 2.25 + 1, because the converted QString sits next to the buffer and Qt may keep its own copy as well. The plan is to let the program's own X clipboard owner serve the selection. It keeps one copy of the bytes and converts at most one window at a time, whatever the number of readers. So copyToClipboard first tries copyToOwnClipboard(buffer_) and returns if that succeeds. Otherwise it falls back to the current Qt path unchanged, for non-X11 platforms or when the owner can't take the selection.

The room check has to match the path that is actually taken. Button5Click checks room before selectAll, so it can no longer hard-code MemoryUse::Copy. It should ask copyMemoryUse(), which probably returns Serve when the owner is available. Serve gets its own peak, kServePeak = 1.25. Tests should check several things. A copy that the owner serves must not build the full text. The fallback must still reach the Qt clipboard. Button5Click must check room against the same kind of use that copyToClipboard ends up using.